Exporting a long report to PDF or to PNG images keeps every laid-out page in memory before anything is written. A list of many thousands of rows can produce a report that uses a great deal of memory. The wanted behaviour is that the pages of a long report go out one at a time, so memory holds about one page however long the report is. The result must stay the same as today: the same pages, including "page N of M" texts with the correct total. If writing fails part way, for example on a full disk, the export must stop with that error.

Today layoutReport runs the Engine over the whole report and returns a Document that holds every LaidOutPage. Items that print the page count are queued in deferred_ and filled in only once the total is known. paintDocument, exportPdf and exportPngPages all work from that full Document, so the whole report sits in memory before anything is painted. The deferral is the real obstacle to streaming: a page cannot be handed on while its PAGES text is still empty.

The way I see around that is to lay the report out twice. The first pass only counts pages. In that pass the page-count texts are skipped, because they do not change where anything goes, and each page's items are dropped as soon as the page is finished. The second pass knows the total from the start, evaluates those texts immediately, and hands each finished page to a sink from finishPage before clearing its items. I could reuse the existing deferral and flush pages late, but that would keep pages in memory and defeat the point. Both passes need the same date, so I resolve the current date once before running them. The page caps of layoutReport should still apply, and checkFields should still run first. Whatever the sink throws has to pass through unchanged, so a disk error aborts the layout. The PDF and PNG export paths then get streaming versions that share setup helpers with the existing ones.

The test should pin several things. The streamed pages must match layoutReport's pages text for text. Indices must arrive in order from 0. The count and page size must be right on every call. The 98-row bill must give 7 pages, ending with "第7页/共7页". A sink that throws on index 2 must be called exactly three times before the LayoutError propagates.